The main window model is a grab-bag. Adding and editing folders and links sit directly on it beside unrelated duties, which makes it large and hard to follow. That logic should live on its own, reachable from the model, with no change in behaviour. The new-item and edit dialogs should keep working exactly as now through the new route.

Right now NewItemDialog::accept calls m_model.addFolder or m_model.addLink once the name is cleaned and a target or folder choice is present. EditItemDialog::accept calls m_model.editFolder or m_model.editLink. It keeps the stored description or address when the field is unchanged. These methods, along with uniqueFolderName, uniqueLinkTitle and selectNewLastRow, are being moved off MainWindowModel into an editing object that the model exposes through editing(). This follows the pattern deleting() and clipboard() already use, so the dialogs have to go through that accessor.

In each accept I take a reference to m_model.editing() once and call the same operations with the same arguments. The conditions stay as they are, and so do the return values and which description or address is passed. The moved code still needs the model's private members such as notify, m_library and m_clock, which is why it is a friend. The tests that drive the model directly must switch to editing().addLink and the other calls. A test should confirm that adding and editing through the dialogs still produces unique names and the same stored data.